A `pathfinder` object whose constructor never ran, for example one made with `pathfinder.__new__(pathfinder)` or a Python subclass whose `__init__` skips the base call, can still have `init`, `find_path`, `test_direct_view`, `get_path` and `get_path_length` called on it. These calls should fail with a clear Python error instead of running on an object that holds no pathfinder.

Right now every method on the `pathfinder` class is bound straight to the `jps_pathfinder` member, except `init`, which goes through `init_keeping_map_alive`. None of them checks whether the Python object ever had its C++ side built. `init_keeping_map_alive` goes further: it `static_cast`s `self` to `bound_pathfinder` on the grounds that `init_alias` is the only constructor. That reasoning covers constructed objects only. An instance that exists without its constructor having run holds no pathfinder, so the cast and the member calls have nothing valid to act on. I'm not relying on whatever pybind11 may or may not do with such an instance. I want an explicit, uniform refusal.

I could wrap each member in a lambda that checks first, but that repeats the same guard five times and breaks the direct member-pointer bindings. A small reusable extra, passed as an argument to each `.def` and defined in its own header, keeps the registrations readable and can probably be used for other bound classes too. The comment in `init_keeping_map_alive` should say that such objects are refused before it runs, since its cast depends on that. Tests should build an instance through `__new__`, and also a subclass that never calls `super().__init__`. For each of the five methods they should check that a Python exception is raised and nothing crashes. A normally constructed pathfinder should keep working, including the map being kept alive after `init`.